Reading text through a template fails when the date fields name more than one day and another field narrows it down. Examples are "{isoyear}-W{isoweek:02} {month:02}" for a week that straddles two months, "{gpsweek} {month}", and "{year} {isoyear}-W{isoweek}". Such text should read as the first day on which every field holds, not be rejected.

Today ReadThroughTemplate tries the resolved moment, then LatestSourceHolds. After that, only when MomentOfFields succeeds and HasClockChecks(plan) is true, it tries FirstMidnightThatHolds. When the date source spans several days (a week without a day, a month, a year) and some other date field such as {month} disagrees with its first day, nothing searches the later days. So the read fails even though a later day in the span satisfies all fields.

I keep the midnight search where clock checks exist. If that search fails, or there are no clock checks, I fall back to a new FirstDayThatHolds. It steps day by day from start through the span given by DaysOfDateSource, and each candidate day is checked with VerifyFields against all fields. It stops at LastCivilMjd. Instants and single-day sources give a span of 1, so nothing changes for them. The test templates should pin the straddling ISO week with {month}, {gpsweek} with {month}, and {year} with an ISO week.